Two places wait for another process's exclusive lock, and each has its own retry loop: appending to a file, and locking an installation folder. They step at different intervals and sort errors in their own ways, so a fix in one is easily missed in the other. I want one shared way of waiting for such a lock. It should keep both of today's behaviours: a stop request ends the wait, file systems without locks still work, and the folder lock keeps its time bound and its between-tries callback.

Today AppendToFile spins on a non-blocking flock with no time bound. It retries on EINTR, goes ahead unlocked on ENOLCK or EOPNOTSUPP, and fails on any other error. On EWOULDBLOCK it checks StopRequested, which closes the descriptor and reports StopReason; otherwise it sleeps cLockRetryMs (20 ms). TFolderLock::Lock has nearly the same loop with 50 ms steps, a bound of aWaitMs and the aWhileWaiting callback. There it treats any error other than EWOULDBLOCK as "nothing to respect" and returns true.

I will move the loop into one helper next to TFolderLock. It takes the fd, a wait bound (negative means no bound) and an optional callback. It returns 0 when the lock is taken, EWOULDBLOCK when the wait ends without it (timeout or stop request), and otherwise the system's errno. I return a plain error code, not a bool, because the two callers differ in how they read errors. AppendToFile passes -1, so EWOULDBLOCK can only mean a stop request and it still reports StopReason. It still accepts ENOLCK and EOPNOTSUPP and fails on anything else. The folder lock keeps returning true for any error except EWOULDBLOCK. Its step changes from 50 to 20 ms. The waited counter still adds one step per pass, EINTR included, so it counts steps, not wall time, as before.

After this, the append file no longer needs <chrono>, <thread> or cLockRetryMs. The helper's file probably already includes them, but that needs a look. Tests should check that an append waits out another holder and then writes, and that a stop request during the wait fails with StopReason. They should also check that a bounded folder lock returns false when the holder keeps the lock, and that a file system without locks still lets both callers proceed.